The progress line in the COM window does not reliably show what is happening during blocking operations. During a device scan it should show "Suche nach Gerät x" for every address tried, and clicking "read ID" should show "lese ID..." before the exchange blocks the window. Without this the user cannot tell the window is working.

Today `scann()` passes `Scann` a callback that repaints `text_` and the search LEDs on every step. But `zeigen()` only calls `setText`, which queues an update. The text is set from `e.text` and painted only when the event loop runs. So the "lese ID..." line, set just before an exchange that blocks, is probably never painted. During the scan, the ordering between `zeigen()` setting the address text and the callback's repaint is probably not guaranteed either. The right place to fix this is `zeigen()`, where the text changes. It should set the label and repaint it immediately, but only when the text actually differs, so that the many other `zeigen()` calls do not force pointless synchronous paints. It should also only do this when `text_->isVisible()`, since repainting a hidden widget is useless.

With that in place, the callback in `scann()` no longer needs to repaint `text_`; it keeps repainting only the LEDs. A test should install a paint-event filter on the "TEXT" label. It should then check that "Suche nach Gerät 1" through "9" are each painted during a scan without returning to the event loop, and that clicking "IDLESEN" paints "lese ID...".